On a Russian ticket, the on-screen preview shows some letters as even grey blobs or boxes instead of readable glyphs. This happens in the faces the ticket prints with: header 1, header 2, and header 3, which also covers the goods name and the information lines. Some letters may also be clipped or run into the letter beside them. Every letter of the scale's code page should stay readable in the halved preview, with dark strokes and light gaps, in each of those faces. Otherwise an operator cannot check a ticket's text before it goes to the scales.

The preview is made by drawing the full ticket with DrawTicketCanvas and then halving it into a palette with ReduceTicket. Each header line uses one ticket font from the RUS language folder: font 9 for header 1, font 6 for header 2, and font 5 for header 3. When a glyph in those fonts is dense or too wide for its cell, its strokes merge in the halving. What remains is a patch of mid greys rather than ink on paper. The likely cause is in how the glyphs are generated: too wide a glyph fills, or spills past, its cell. The fix therefore probably belongs in the font generator and the staged fonts. A glyph too wide should be drawn narrower, keep inside its cell and leave the cell's last column blank, for every letter of every code page.

I want a check at the level the user actually sees, not just at the strip level. For this I use a heuristic, looksLikeBox, rather than comparing against reference images. It finds the bounding box of pixels darker than grey 192. Within that box it counts the pixels that are neither ink nor paper, meaning grey from 64 up to but not including 192. It calls the cell a box when more than two thirds of the box is such grey. A readable glyph fails that easily, and a merged blob passes it. An empty cell gives an invalid rect and is not a box. hasInk must catch that case separately, so I check both.

The test gathers every byte from 0x21 to 0xFF whose character in the code page is a letter. It asserts there are more than 140 of them, so an empty or wrong page cannot pass quietly. It puts those letters on all three header lines at once, 16 per ticket, because header 1 holds only 18 cells of font 9. The environment is fixed: C locale and a set date and time, so nothing varies between runs. For the cell positions I take the 16-pixel left margin, rows at 8 pixels each (rows 0, 6 and 10), and the font's cell width and height, all halved to match the reduced image. Each failure names the font and the letter.

On the generator side, a companion test renders strips for fonts 1 to 5. It runs over four languages that stand for the four code pages, and requires ink in each letter's cell with the last column empty. The doubled faces are those same faces pixel for pixel, so they need no separate strip check. The staged RUS fonts also probably need regenerating so the preview test sees the new glyphs.